When the app starts, the menu's first pictures (the title, the GUI sheets, the panorama backgrounds) are read from disk and decoded one after another on the main thread. Each one runs only when the screen first asks for it, so the start stalls on file reading and decoding while nothing else goes on. I want those pictures read and decoded in the background as soon as the start knows it needs them. The first request for a picture should then get the finished image, or wait only for what is still being decoded. A later request for the same path should still read the file fresh.

Today Image::fromFile reads the bytes through readFile. It asks a QImageReader for the claimed size and refuses anything over maximumPicturePixels before decoding, then decodes and wraps the result with a scale taken from an "@2x" suffix. All of this happens on the calling thread, and each call also sets QImageReader::setAllocationLimit before reading. Image::named tries the resource directory, or the two folders beside the program, by calling fromFile in turn. The menu's pictures arrive one by one the first time a view needs them, so the start pays for each decode back to back.

The fix is to start decoding those paths early on a worker thread and let fromFile pick up the result. I'll move the body of fromFile into a free function, decodeFile, so the worker and the direct path share it unchanged. A table keyed by path holds an optional shared_ptr. An empty optional means "being decoded", and a filled one holds the result, which may be null for a missing or refused file. fromFile locks, and if the path is in the table it waits on a condition variable until the value is filled. It then takes the image and erases the entry, so a prefetched picture is handed out once and a second fromFile of the same path decodes again. That matches the per-path cache in bvl_imageNamed, which does its own keeping. prefetch inserts placeholders under the lock and keeps only the paths it actually inserted. That way a duplicate in the list, or a path already pending, is not read twice. It then spawns one thread that works through them in order and notifies after each.

The allocation limit is a process-wide setting in Qt. Setting it on every fromFile call while a worker is inside reader.read would race. I'll set it once through std::call_once, and call that from both fromFile and prefetch, so it is in place before any decode on any thread.

Threads are kept in the table and joined in its destructor. The table is a function-local static, so workers are joined at exit before the map goes away. A worker that is still running when the program exits is waited for, not torn down under it. I considered detaching the threads, but that would leave them writing into a destroyed map. I also considered QtConcurrent, but a plain std::thread with a mutex and condition variable keeps this self-contained. The worker also calls readFile, so an installed file reader gets called from another thread. Any reader has to be thread-safe now, and the test's reader takes a lock for that reason.

For the menu to list the paths ahead of time, the lookup order of named() has to be available on its own. I'll factor it into namedCandidates, exposed as Image::pathsNamed, and have named() loop over it. That changes nothing: with no resource directory, both install locations are tried by fromFile as before. Prefetching both is harmless, because a missing file just yields a null entry. The game side gets a matching bvl_imagePaths, and MenuViewController gains a prefetchPictures that gathers the title, "touchgui", "gui" and the two panoramas. Where prefetchPictures is called during the start still needs a look.

The test should install a reader that records every path it is asked for, and prefetch a valid PNG, a missing path and the PNG again. It should then check that fromFile returns the decoded red pixel and that the missing one is null. The reader should have been asked exactly once per distinct path. A second fromFile of the PNG should go back to the reader, making three reads in all.